The clock and date panels in the status bar re-measure their text through the label's size hint whenever it changes, and that measuring is most of each timer tick's work. The panels should still grow when a text needs more than its design width, without paying for a full measurement every time.

Today fitPanels gives each of the first two panels std::max(designWidths[i], sizeHint().width()), where the design widths are 75 and 100. Timer_barTimer already avoids refitting unless a text actually changes. But the time text changes about once a second, and each change computes a size hint the existing comment itself calls the bulk of a tick. Usually the answer is just the design width, because the text fits easily. So I want a small StatusPanelWidth helper, one per panel and kept in panelWidths_. Its of(label, designWidth) returns the design width unless the text may need more, and only then measures it. I'm keeping the max-of-both result, so the widths stay what they are now. Only the cost changes.

The cheap test has to be conservative. It must never report that text fits when it doesn't, or the panel would clip. It probably also has to notice font or style changes that make a cached bound stale, so that still needs a look. The tests should pin down two things. A text that needs more than its design width gets its own full width. A short text gets exactly the design width. Both should be checked across several texts and fonts.